Parsed directory listings are inconsistent. Sizes and dates come back as loose text. Dates are mostly "MM/dd/yy hh:mm AP" with a two-digit year, but VMS, OS/2 and VM entries pass their raw date text straight through, and an unreadable date turns into a fixed 1980 string. Some entries are simply wrong: a DOS "12:05AM" is reported as 12:05 PM, a VM line gets its record format "V" as the size, and a joined VMS line can take a stray word as the size. Entries should carry a real byte count or "unknown", and a date that says whether it has a time, has only a day, is unreadable or is absent. Dates must compare and sort correctly across server types.

Today each listing parser fills `TRemoteEntry` with strings. `Size` is whatever token sits in the size position, and `Date` is display text. The Unix and DOS paths format it by hand through `display()` as "MM/dd/yy hh:mm AP". Other families copy the server's own text: VMS gives "12-JAN-2003 10:30:15", OS/2 gives "08/20/98 16:54", VM gives "2003-01-12 10:30:00". An unreadable Unix date becomes the literal `UnreadableListingDate`. So a Unix line with only a year looks like midnight, the year is cut to two digits, and nothing downstream can sort or compare these dates without parsing them again.

The string model also hides real bugs. The DOS line "07-04-98 12:05AM" currently comes out as "12:05 PM". A VM line's record format "V" lands in `Size`. A VMS name joined to "no semicolon here" yields size "semicolon" and a date of a single blank. I think the root cause is that a string carries no meaning. Any token fits the slot, so nothing forces a parser to reject a value or to admit it has none.

I want `Size` to become an `int64_t` with -1 meaning "not given". The date becomes a small typed value: the wall-clock fields held UTC-tagged, so no time-zone rule is looked up per line, plus a kind of None, Day, DayTime or Fallback. The fall-back date stays 1 December 1980, but as a day rather than text. I considered a cheaper fix: keep strings and normalise every family to one display format. That would still lose the day-only versus day-and-time difference and would keep the sorting problem, so I'm dropping `display()` and `DateText`. `UnixDate` will return the typed value, and DOS, ISO and VMS dates each get their own reader. For tools and tests I want one fixed text form, "yyyy-MM-dd HH:mm", "yyyy-MM-dd", "fallback" or empty, so expectations say exactly which kind came out.

DOS dates need the most care. 12AM must map to hour 0 and 12PM to 12. Four-digit years like "12-25-2023" should parse. A first number that cannot be a month, as in "20-05-97", should be read day-first. "13-45-03" is unreadable and gets the fall-back. A bad time with a good date, such as "25:99PM", should keep the day without a time. A missing year still gives no date, but the entry remains. A non-numeric size or a missing name must give no entry. For VMS, "12/24" is used/allocated blocks, and I take the first number. For MVS, the server's header line is not a data set, and a "Migrated" line with a name is shown with unknown size and no date. A bare "Migrated" gives no entry.

Beyond the parsers, the header changes, and the listparse tool must print the numeric size (empty when -1) and the fixed date text. Its usage message should say so, and its test expectations need updating. Anything else that reads `Size` or `Date` as strings, probably the panes, still needs a look.

In this test file, `render` will format the size and date the new way. Every expectation then moves to ISO-style dates: day-only for year-only Unix lines, day and time where a time was given. New cases pin down the DOS variants, the MVS header and migrated lines, and the VMS block counts. The "future" case must still fall back to 2025.